Tag conversions (copying ID3v1 to ID3v2 and back, removing v1, v2 or both) currently go through none of the tool-level save handling that other tools have. Each conversion should run as its own distinct tool kind, so that it gets the right question and log wording. A read-only MP3 should be written only after the user confirms. Declining should leave the file and its entry untouched. After an approved write, the file must still be read-only.

Right now convertFile takes only an entry and an operation index. There is no way to pass the save options that other tools use: whether to ask about read-only files, and which prompter to ask. The conversion ops also have no mapping to a ToolKind, so any question or log line cannot say which conversion ran. I want a ConvertKind(op) function that maps each index below kConvertOpCount, in order, to CopyV1ToV2, CopyV2ToV1, RemoveV1, RemoveV2 and RemoveAll. I also want convertFile to accept a ToolSave, so it goes through the same read-only handling as the other tools instead of having its own check.

The edge cases are in the read-only path. When the user says Ok but the write then fails, the file and entry must stay as they were, and ExpectWriteFailureKeeps covers that for the V1-to-V2 case. When the user says Cancel, convertFile returns false and the entry still has its ID3v1 tag. When the user says Ok and the write works, the v1 tag is removed, and the read-only attribute has to be put back afterwards, not left cleared. The existing failure behaviour must not change: a missing file still fails for every op, and an out-of-range op still fails. So the ToolSave parameter probably needs a default.

The tests should check the full ConvertKind table. They should also set kAttrReadOnly on the file and queue the answers Ok, Cancel, Ok on a RecordingPrompter. Then they check the results in order, read the attributes back, and assert that exactly three prompts were shown. At the end the test clears the attribute so cleanup works.